The terrain cache's marker count is recomputed by scanning every row of the world each time a cell gains or loses a marker. That makes each store, clear or forget cost a full world scan. The count should stay current cheaply, agree with the full scan, and follow a change of world size.

Today CountMarkers walks every row from FirstWorldRow to LastWorldRow, counts the entries with a non-zero Id, and stores the result in markerCount_. ClearCell, ForgetCell and StoreMarker call it whenever a marker appears or disappears, so each single-cell change pays for a scan of the whole world. I'll keep a running count of the markers in the world's rows and adjust it by plus or minus one at those three places, and only when the row is inside the world range, because the scan ignores other rows. The scan stays as RecountMarkers, a const reference. CountMarkers then just shows the kept number, and a debug assert checks it against RecountMarkers. A switch that shows the full scan's result again is kept for comparison.

There are edge cases. SetWorldSize changes which rows count, so it has to recount once when the size really changes. Clear has to zero the kept count. The existing test should go on to grow the world, then check that MarkerCount stays right after ForgetCell and ClearCell, with the recount switch on too, and that RecountMarkers agrees with it.